A ZX Spectrum SCL archive that has lost its tail is refused outright today. If the catalogue is complete but file data or the trailing checksum is missing, loading fails with a length error, and everything that was actually present is lost. I'd like such an archive accepted. Every catalogued file should still be listed, carrying the bytes that survive (zeros after them) and a count of how many bytes it lacks. There should also be a way to ask whether an archive is cut short. A damaged catalogue, or bytes beyond the expected end, should still be refused. This would bring SCL in line with how cut-short TAP, TZX and Z80 files are now handled.

At present, SCL validation has two outcomes for a size problem. If the data is shorter than the signature, file count, catalogue and checksum, it reports "SCL data too short for 2 files". Otherwise it demands an exact length: header, catalogue, 256 bytes per sector and the checksum. So an archive missing just its checksum, or even one byte of it, fails with a length mismatch ("expected 809, got 808" for the one byte), the same as one with a trailing byte. The strict equality is the cause, because it treats "shorter" and "longer" alike. I now want to split them. Data that stops after a complete catalogue means the archive was cut. Extra data past the end is still a fault.

The other container parsers have just gone the same way. A TAP block running past the end lists with what is there and the count it lacks. A TZX block does the same, and a Z80 block keeps its partial page and marks the snapshot as cut. I'll follow that pattern rather than invent a separate "partial" result. Each parsed SCL file gets a Missing count, and its Data is always full length, with the present bytes first and zeros after. A separate SCLIsCut predicate answers whether the archive ends early, and it must be false for a whole archive. When any of the checksum is gone, there is nothing to verify, so the checksum comparison has to be skipped entirely. The existing mismatch test keeps covering whole archives.

Several boundaries need care. A catalogue cut short, for example 9 + 27 bytes, is still "too short for 2 files", because without the whole catalogue I don't know the file sizes. A cut exactly at the end of the catalogue leaves both files fully missing. A cut inside the first file leaves the second entirely zero with all 512 bytes missing. A cut inside the second file leaves the first complete. Losing four or just one checksum byte leaves both files complete with Missing zero, yet the archive still counts as cut. The trailing-byte mismatch case and the signature case stay as they are.

The test should use one two-file archive and cut it at each of these points. For every cut it should check that validation passes, that the cut is detected, that both files are listed with the right Missing counts, and that the second file's data equals the counting pattern up to what is present, then zeros.